The quick byte-level check that runs before an XML document is parsed does more work per '<' than it needs to. It tries several prefixes one after another and scans every end tag for its closing '>'. Large documents should pass through this check faster, and well-formed input should still be judged the same way.

Right now RaisonnablesOctets finds each '<' with memchr and then calls commence up to five times, checking "<!--", "<![CDATA[", "<?", "<!" and "</" in turn, before it falls through to the start-tag branch that counts '=' outside quotes. End tags also go through chercher to find their '>', even though an end tag carries nothing the check counts. I want to branch once on the byte after '<', reading it only when q + 1 < fin so it never reads past the end. A '!' then chooses between comment, CDATA and other declarations, a '?' goes to the "?>" search, and a '/' just advances q by two, because the next memchr will land beyond the end tag anyway.

I considered keeping the prefix chain and only reordering it. That would still leave the redundant scan of each end tag, so I prefer the single dispatch. There are some edge cases. A '<' in the last byte now reads as '\0' and reaches the start-tag branch; I still need to check what that branch and commence did before in that case. In malformed input, a stray '<' inside an end tag used to be skipped by the '>' search and will now be taken as a new tag, so the result could differ for such input. Tests should pin down comments, CDATA, processing instructions, DOCTYPE-style declarations, end tags, a trailing '<', and the reported ligne.